The source tree is not formatted consistently with the project's current style. Trivial one-line accessors and forwarding methods are spread over three lines each, and many calls and string-building expressions wrap much earlier than they need to. That makes files like the conversion form, the rehearsal report, the run summary and the benchmarks longer and noisier than necessary. I want the whole tree to match what the project's formatter produces under its current settings, with no change in behaviour, so later changes do not mix formatting churn into real edits.

Right now `frmConvert` spells out each tiny getter as a three-line body: `sqlServerText`, `sqlLoginText`, `sqlPasswordText` and `remoteService`, plus the `cmdConverter_Click` forwarder to `run_.Convert()`. The same pattern shows up in the header's inline `InsertTelvaneLog`, in `Finding::fails`, `code` and `label`, and in helpers like `padded` and `listed`. Longer expressions are wrapped early. Examples are the `QTreeWidgetItem` construction in `showReport`, the `lblVerificacao->setText(...)` chain, and the `.arg(...)` chains in `RehearsalReport::table` and `RunSummary::lines`. The code layout reflects a narrower line width and no single-line short functions, and it no longer matches the style the project wants.

I am not hand-editing these spots. I will run the formatter over every affected file, so the result can be reproduced and later checks stay quiet. This has side effects in both directions. Some lines get joined, like the accessors and the `.arg` chains. Others get split. In the benchmark, the `values` initializer list now goes one element per line, and the `User_AddUser(...) != std::optional<bool>(true)` condition breaks because it now exceeds the limit. I accept those as the formatter's output rather than tweaking them by hand, since hand tweaks would just be undone on the next run.

The main risk is meaning, not layout. The split string literal passed to `QStringLiteral` in `showReport` must keep exactly the same two adjacent pieces, so the label text ("%1 falhas, %2 avisos — …") and its `%1`–`%7` placeholders stay identical. The order of the `.arg` calls must stay the same too. The benchmark initializer must keep its element order, because it is a positional wire payload. None of the joined functions may change signature, constness or default arguments. `InsertTelvaneLog` keeps its `InvalidFPError = 0` default, and the other reformatted files probably need the same check.

There is nothing new to test functionally. The project should build unchanged, and the existing tests and benchmarks should run as before. The useful checks are two. A formatting check over the tree should report no differences. Running the formatter a second time should change nothing, which pins down that the result is stable.